The story is always read from the Japanese story.txt, even when the game is shown in English. The dialogues should tell the story in the language currently shown, using an English story file when one exists. A language without its own file should still get a story, the Japanese one. Changing the language mid-run should switch the dialogue text too.

Today loadStory looks for "story.txt" in the data folder. If that is missing it falls back to data/story.txt in the source tree, so the file name is fixed. storyBook just returns loadedBook. Nothing ties the book to currentLanguage(), so an English run shows Japanese dialogue. Switching language in settings doesn't re-read anything either. I'll take the file name from kLanguages[language].storyFile and keep the same search order: data folder first, then the source tree. For a non-Japanese language with no file in either place, I'll log a line to standard error and load the Japanese file.

To follow language changes without hooking into the settings screen, I'll have storyBook remember the language and data folder it read with. When currentLanguage() differs, it reloads. storyPage must then go through storyBook() so that it reloads too. A book loaded by loadStoryFile from a named path should stay as it is. That is why loadStoryFile resets the remembered language to -1. Tests should pin the per-language path choice, the Japanese fallback, and both the reload and the no-reload case.